When the agent stops, any alarm list that is still queued for the local server is simply dropped. The sender's thread ends and abandons a put in progress as soon as the events distributor goes. A list the local server never accepted before a stop or crash is also never sent again by the next run, so an anchor can show stale alarms indefinitely. At a stop, the lists still waiting should be delivered for a bounded time. After a restart, lists an earlier run left unaccepted should be put again once the site is loaded.

Today `normal_run_objects` builds `events_distributor` with a factory lambda that calls `make_local_server` and with the process stop flag. The distributor owns its `shm_status_sender` as a plain member, so the sender's lifetime is tied to the distributor. The sender now has a drain phase that keeps putting waiting lists until none is left or the drain time has passed. For that drain to be useful, it has to run while the rest of the operating mode is being taken down, not only in the brief moment the distributor is destroyed.

So I lift the sender into `normal_run_objects` as its own member. I declare it after `message_stream` and before `agent_uid`, so it is also built in that order and only needs `environment`. Because members are destroyed in reverse order, it goes after `monitor_server`. Its drain overlaps the monitor server link's last delivery, and it starts putting from the stop flag on. The distributor takes the new constructor that borrows a `shm_status_sender&`. I keep the factory constructor, which owns the sender through `m_own_shm_status_sender`, for other callers that need no separate lifetime. The sender is idle until something is queued, so building it before `start_agent` should be harmless, though that still needs a look.

For restarts, `normal_run` calls `put_unaccepted_shm_statuses` right after `initialize_context`. At that point the context holds the anchors' current lists to put. Tests should pin down three things. At a stop, queued lists are still put within the drain time and a hung request is abandoned afterwards. Anchors left unaccepted by a prior run are put after the load. Accepted anchors are removed from the stored unaccepted list by the retry timer.